The end-to-end test helpers and tests are not laid out consistently. Some lines run well past the project's usual width, and trailing comments on struct members are aligned unevenly. The code should follow the project's formatting style, so that reviews show only real changes and a formatter run leaves these files untouched.

The header that declares ShownBox, RunResult and RunOptions works as intended. The problem is layout. The RunOptions constructor sits on one long line. The comments after workingDirectory and program are padded to a column that no longer matches their neighbours. The comments on icon and terminal use uneven spacing as well. The test files and the runner source have the same kind of issue: long calls to RunOptions, the ExecTellan, RunWithoutTerminal and ExamplePhoto definitions, and ParseBox's check go past the width limit. The shared cause is probably that these files were never run through the formatter, not any single mistake.

I will reformat rather than hand-tune line by line, so the result matches what the formatter produces and stays stable on later runs. That means wrapping long parameter lists and conditions, breaking the ternary in Sandbox::Run, and realigning trailing comments within each group. No behaviour changes. Default arguments, member order and initializers stay as they are. The existing tests passing, plus a formatter check reporting no differences, is the right confirmation. No new test is needed.